The file-reading entry points exported with C linkage (reading the random-variable, formula and dependence files, and the general import routine) can let a C++ exception escape into the host program. A malformed file, a bad path or an allocation failure while parsing can then bring down the whole calling application instead of being reported as "nothing read". These exports should never propagate exceptions across the C boundary. On any internal failure they should return a neutral result of zero, the same way the rest of the exported API is being made to behave.

Right now each of these four exports calls straight into C++ code. Read_randomvariables_file and Read_formula_file build a path with LegacyPath and hand it to ReadVariables or ReadFormulas. Read_dependence_file tries DependenceExtension() first and falls back to ".DEP" before calling ReadNodes. ImportADOSFile splits the file name, sets up the import state, updates the model's folder and file name, picks the object kind from the extension, and dispatches to the readers. Nothing catches anything along the way. std::string construction, path handling and the readers themselves can all throw, and an exception that crosses an extern "C" function into a host written in another language is undefined behaviour. In practice that means the host process terminates.

The cure is the same one I am applying across the other exported files, such as the container header functions, the model store queries and the helper exports. Each body goes inside a shared wrapper from a new model/export_guard.h. The wrapper runs the body and, if anything escapes, returns a caller-supplied fallback; a void variant simply swallows the failure. For these readers the fallback is 0. A return of zero already reads as "nothing loaded", so callers get no new value to handle.

I considered putting explicit try/catch blocks in every function, but across dozens of exports that multiplies boilerplate and invites inconsistent handling. Catching inside ReadVariables, ReadFormulas or ReadNodes is also wrong, because internal C++ callers may want to see the exception. The boundary is the right place, and a single helper keeps the policy uniform. The bodies move into lambdas with the logic unchanged, so successful calls return exactly what they did before.

ImportADOSFile calls the exported Read_randomvariables_file and Read_formula_file, so those calls become nested guards. If an inner reader fails it returns 0, and the outer routine carries on: it still records the kind and resets the state. Failures in the dependence branch work differently, because ReadNodes is called directly there. Any throw inside the outer body skips the final cleanup, so st.countOnly and st.folder are not reset and *kind is not written. The model's folder and fileName may also already have been changed. This partial-state situation still needs a look. At minimum, the next call clears st.folder and reassigns st.countOnly at the start.

The header must be included in every file that gets the treatment, and the wrapper has to work for every return type in use: int32_t, bool and pointers (with nullptr as the fallback), plus void. The lambdas capture by reference, which is fine because they run synchronously inside the call. I need to keep the explicit return types on them so that paths returning a count and paths returning a literal agree on int32_t.

Tests should cover a few things. A reader that throws, through a forced failure such as a malformed or unreadable input, should make each of these exports return 0 and leave the host running. Valid .RAN, .FML and dependence files should still produce the same counts as before. ImportADOSFile should still write the expected object code back through kind on success, including the count-only mode that looks beside the probed file. A nested failure, where a formula read inside an import throws, should yield a count of 0 while the outer call still returns normally.